Every hidden extension page (background pages, generated workers, settings pages) currently gets its own web process. Hidden pages are also kept looking visible to the engine, so after each load it renders frames at full speed for seconds. They should share one process, separate from web pages. They should never paint, yet their timers should keep their normal rate while hidden. Each extension must keep its own storage.

Today `open_extension_page` builds every page's view with only the web context, so each page starts a web process of its own. Hidden pages go into an offscreen window that is shown at a 1×1 size so that their timers are not held back. The side effect is that the engine treats them as visible and renders frames. I want pages to join an existing extension page's process through the "related-view" property. The controller then has to track its open pages weakly, drop the dead ones, and hand the first live one's view in. So the header needs a `related` parameter on `open_extension_page`, plus an accessor for a page's view that returns null once the page is gone. I'm not passing the main window's view, because extension pages should stay apart from web pages. The engine still keeps each origin's storage and documents separate.

Once the offscreen window is no longer shown, the engine sees the page as hidden. It will then throttle timers to about once a second, so I turn off the HiddenPageDOMTimerThrottling feature for these views only. A test should count the WebKitWebProcess descendants and expect two. It should check that `visibilityState` is "hidden" and that requestAnimationFrame never fires. Nineteen chained zero-delay timeouts should finish quickly, and two extensions' storage should stay distinct.